Opening the Messages window splits the whole shown part of the mailbox into lines before anything appears. The window already fills its text in slices so that it stays responsive, but this up-front split works against that, probably most with a large mailbox. The view should hand over the shown mail as bytes in the file's format and let the window split lines as it fills. What is shown and saved must stay the same, byte for byte.

Today `Mailbox::openView` reads the tail of the file, runs `parseMailboxText` over everything from the first whole entry on, and adds the parsed `m_unwritten` entries to `view.lines`. `TForm3::fillSome` then walks that list a slice at a time. So every line is parsed and stored as its own QByteArray at open time, before the first slice is drawn. I want `View` to carry one QByteArray instead: the file bytes from `m_viewStart`, moved out of the tail, with the serialized unwritten entries after them. The window then parses only one slice at a time. The catch is joining the two parts. Parsed separately, a torn last line and the first unwritten entry were two lines. Joined as raw bytes, they would merge into one. So when the file part is non-empty and ends in neither '\n' nor '\r', I put "\r\n" between them, which is where the next append would put them anyway. An unreadable file gives empty bytes, so no separator is added.

The window needs a cut point that never splits a line, and never splits a CR LF pair. A new `endOfLineAt` returns the position just after the first break at or after a given index. CR LF counts as one break, a lone CR counts too, and with no break it returns the end. Its tests should pin down each of those cases, including starting on the LF of a CR LF and starting past the end. `fillSome` then parses from `m_fillNext` up to that cut and moves `m_fillNext` to it. The mailbox tests and the fuzzer change to compare `view.bytes` with the file from `olderBytes`, and they parse those bytes wherever `saveView` still takes lines.